The tests ask the production code whether the busy mouse pointer is showing, and what windows are visible or loaded. Those checks exist only for tests, yet they sit in the shipping UI API. Tests should get this state through a shared test-side helper, so production headers stay lean.

Right now the energy section tests include common/ui/mousepointer.h only to call common::isBusyPointer() at the end of a save, checking that the pointer went back to normal after success and after the /dev/full failure. Other tests reach into the window registry in a similar way, through visibleNames, isLoaded and isVisible. These are query helpers that only tests use. I want them in a fixture namespace inside the test support code, probably a windowstate.h header, so the production pointer and registry code can lose them.

For this file, I drop the mousepointer include and call fixture::isBusyPointer() at both spots. The fixture header probably comes in through a test support include that this file already pulls in, but I need to confirm that. The assertions themselves stay the same: after a good save and after a failed one, the busy pointer must not be left on.